The postcard editor (TfrmCartoline) has File and Esporta buttons on its toolbar, but clicking them does nothing. Users need File to open the attachments folder for the current postcard and Esporta to open the postcard export window, the same as in the other editors. Without this, postcard attachments and exports cannot be reached from the window where users work on postcards.

Right now buildToolbar in TfrmCartoline connects each named PictureButton in the toolbar panel to a member handler through the name-to-handler table. The table covers navigation, guide and exit, plus other buttons I haven't checked, but it has no entries for cmdFile and cmdEsporta. Those buttons probably exist in the panel, but no handler is connected to them. The attachment and export windows look like they are already available as showAttachments in editor/TfrmAllegaCartella.h and showExport in output/TfrmExpCartoline.h, and both take the editor form. So the fix is mostly wiring. I'll add two private slots, cmdFileClick and cmdEsportaClick, declare them in the header, include the two headers, and add the pairs to the existing table. That way they get connected the same way the other buttons are, with no one-off connect calls. Each handler just forwards *this.

One thing I still need to check: findChild returns null if either object name is misspelled in the panel, and then connect fails with only a runtime warning. The names must match exactly. A test should click each button and confirm that a modal window appears. Tests for the photo slots can probably use the shared modal-window helper for this, so the dialog closes even if a check fails. I also want to check how both windows behave when no record is loaded.